The streaming benchmarks print CPU and latency figures even when the RTSP test server has died partway through a run. That happens because the server can abort when many clients connect at once. Such a figure is meaningless. A run the server did not survive should print no figure, say on stderr what ended the server and during which measurement, and end with a non-zero exit code.

Today the benches start the RTSP test server, run our pulls or recordings and then the ffmpeg reference, and print whatever they measured. Nothing checks whether the server child is still alive. If it aborted, the numbers are silently too low. The server class has Start, Stop and Kill but no way to ask whether the child has ended, so it first needs a non-blocking query: a waitpid with WNOHANG that reaps the child and records an exit code or a signal with its name. Kill and Stop should mark the server as stopped, so a later query does not report a stale cause.

In this support file I add one shared helper that several benches can call with the server and a phrase naming the measurement. It returns true while the server runs. Otherwise it prints the cause and the phrase to stderr. Sharing it is better than repeating a fprintf in each bench. The header only forward-declares the server class, so this file includes its header. Each caller chooses its own exit code and cleanup; the recording bench, for example, removes its folder. A test should kill the server during a run and check that nothing is printed on stdout, that the exit code is non-zero, and that the stderr message names the signal.